The test temporary-folder helper always creates its folder under the system temporary directory. The crash-safety test must also run its kills in a memory-backed folder, where saves are fast enough that kills land between steps. Tests need to pick the parent directory.

Today TempFolder builds its path as temp_directory_path() joined with "quintaro-test-", the pid and a counter. It removes anything already at that path, creates the folder and, with Enter::Yes, enters it. Nothing lets a caller choose where the folder lives. The crash-safety test now loops over a list of bases: the system temp directory, plus /dev/shm when it is writable. So the helper needs a base parameter. Its default should stay the system temp directory, so every existing TempFolder construction keeps behaving exactly as before.

I am adding the base as a second parameter after Enter, with a default, rather than adding a separate constructor. A caller that passes a base must also spell out the Enter value. The test already does that with Enter::Yes, and it keeps the one code path. The naming, the remove_all and the create_directories stay the same. Only the parent changes. A test should show that a folder made with an explicit base ends up under that base.